When a user adds an exclusion in the settings dialog after a scan has finished, the fix still changes the entry that exclusion covers. The exclusion is written to the exclusions file, but the fix uses the lists that were loaded before the scan. The same happens when an exclusion is added on another page. Any exclusion that exists when the fix starts should keep its entry unchanged. The page should then report that entry as not corrected and give the exclusion as the reason. The search page starts its fix the same way and should behave the same.

At present the fix works from the user's exclusion lists as they stood when the page loaded them, before the scan. The settings dialog keeps a category's exclusions in that category's section of the exclusions file and writes the file when it is accepted. The engine's in-memory lists never pick up that write. An entry that was checked during the scan stays checked and gets changed, even though the user has since said to leave it alone.

The natural place to catch this is at the start of RunCorrection, just before ChangeKeys1. The search page goes through the same correction path, so both pages benefit from one call there. The engine's exclusion lists already know how to load a section with its comments, through LoadEntriesWithInfoListFromSettings, so the new reload can reuse that loading. Two things make it harder than calling the existing load again. First, exclusions this object added itself, for example through AddEntryToExcludedRegEntries, may not have reached the file yet, and a plain reload would drop them. So I'll have the object remember what it added and apply those on top after reading the file, with their own comments. To keep that consistent I'll pull the covering-rule insertion with its comment into one small helper that the loader and the re-add both use. Second, if the file cannot be read, clearing the lists and loading nothing would silently drop every exclusion. I'll only clear and reload when the ini reports no load failure. A file that is missing and not modified in memory reads as empty, so I'll treat that the same as a failure: the fix keeps the lists it already has and the reload returns false. The call site ignores that return value, because a failed reload should not stop the fix.

I should not touch the scan's own entries. The checked state the scan left stays as it is. The exclusion only has to take effect when the correction asks whether an entry is excluded. Probably the correction already reports excluded entries as not corrected with an exclusion reason. I still need to look at how ChangeKeys1 consults the user list and what status text it writes.

The storage object itself needs to see the file as it is now, not as it was cached. The settings dialog writes through the same shared ExclSettings object and calls UpdateFile. I'll have the reload call EnsureLoaded. The unit test calls Reload explicitly after another storage wrote the file. Whether a write from a separate storage instance is seen without that explicit Reload still needs a check.

The page test should set up an app path entry whose Path folder is missing, scan that category, and check only that entry. It then writes the entry's full path into the user exclusion section through ExclSettings, saves the file, and runs the fix with an undo file. It should pin down that the whole registry dump is unchanged, that iModifyCheckedOK is 0, that the status text names the key and mentions the exclusion, and that the entry stays listed with a status other than csCheckOK. A unit test on the lists should cover three cases. Additions and removals made elsewhere are picked up. Items added locally survive with their comments. A link in place of the file, or a missing file, leaves the lists untouched.